On level 19, The Moat, the lift can be sent up to the top empty while the hero is still down in the mine. It does not return for him, so he is stuck below with no way out and the level cannot be finished. The lift should come back down to the mine and carry him back up, and he should reach the top without dying or losing a life.

The bug is that the moat's lift behaves as a one-way trip. Once it has gone up to the top with nobody on it, nothing calls it back to the mine level, and the hero is left below for good. The fix belongs in the level content or in the lift logic that drives it, which I still need to trace. Probably the lift only reacts while it is carrying a rider, or its return trigger sits on a cell the hero cannot reach from the mine. Whatever I change, the lift must still make its normal trip up when it is ridden.

I am adding a regression test next to MoatLeverFirstStillLeavesTheMineOpen. It uses a new replay script, replays/checks/19_left_in_the_mine.txt, which strands the hero. It first plays the script on LEVEL/19_THE_MOAT.LEV to frame 300 and asserts that the hero is in the mine, at y 2 and z 9. This guards against the script drifting so that it no longer reproduces the stranding. It then plays the script to the end (argument 0) and checks that the hero is not dead, has the same lives as at the midpoint, and stands at y 4, z 7 at the top. The test skips when game_soft has not been built.